Today the service runs as one instance only. Its request limits, the sign-in and message throttles, and the knowledge of which logins are managers all live in each process's memory, and a configured PostgreSQL database is refused at startup. We want several instances to share one PostgreSQL database and act as a single service. A client that moves from one instance to another must not get a fresh allowance, and a change of roles made on one instance must show on all of them. This lets the service scale out and stay up when one process dies.

The account services object now builds its throttles from the config alone. The sign-in limits, the per-account reset limit, the per-phone registration limit and the per-client message limit each count in memory. It also keeps a map of managers per domain and answers isManager from that map. With two instances behind one database, each instance counts on its own, so a client gets the full allowance once per instance. The manager map is also stale on every instance except the one that changed the roles.

The service is moving to a shared instance state that holds a tally store, and the public and user limiters already take that store plus a name. I follow the same pattern here. The constructor takes the tally store alongside the config and passes it to the sign-in limits and to each limiter, with a distinct name for each: "reset-account", "registration-phone" and "messages-client". The names keep their counts apart in the shared store. The lazy factory that builds AccountServices on first use passes ctx.service().tallies() through. I drop isManager and the member it reads. The login rules now read the recipient's login from the store and check its effective roles, because roles can change on any instance. Keeping a cache would need invalidation across instances, and that cost buys little since roles change rarely.

I still need to check the header for the removed member and the changed constructor, and any other place that constructs AccountServices. The includes also get sorted. A test with two instances on one database should show that a message limit reached through instance A also holds through instance B. It should also show that a role change made on one instance affects who the other treats as a manager.